The test for layouts that cannot be saved covers a file-size limit and a read-only folder. It does not cover the case where the layout file itself is read-only. Saving over a file the user may not write should be reported as "Permission denied", and the old file should stay untouched. This test should prove that, whether the tests run as root or not.

LayoutThatCannotBeSavedIsReportedAndTheOldFileStays runs a table of cases. Each case has a name, a label, an expected message and a factory that builds a guard object for the target folder. There are cases for a file-size limit and for a read-only folder through TReadOnlyFolder, which holds an optional AsUnprivilegedUser so a superuser run still meets the permission check. I need a similar guard for a single read-only file, desk.xml in the case folder, expecting "Permission denied". The tricky part is root. Dropping to the unprivileged user alone is not enough. That user must be able to reach the folder and write there, or the failure would come from the folder rather than the file. It must also own the file, so that only the file's own mode blocks the write.

So the guard opens execute-for-others on the grandparent. It chowns the folder and the file to 65534:65534, I assume that is the nobody id and that it matches what AsUnprivilegedUser switches to, which I should confirm. It sets the file to 0444, then emplaces the user. The chown calls will fail when not root, which is fine because the file is then already the caller's, so I discard their results. On destruction I reset the user first, then restore 0644 so cleanup can proceed. This needs sys/stat.h for chmod. The test then pins that the error text names the permission problem and that the old contents survive.